Several tests check that a folder or a pipe standing where a file should be read is named and refused, and each carries its own copy of the same kinds and reasons ("It is a folder, not a file.", "It is a pipe, not a file."). The copies can drift apart from one another and from what the readers actually say. In the app-documents test the folder and pipe are also made by hand with mkfifo, using its own mode. The tests should draw the kinds, their reasons and the making of them from one place, and behave exactly as before.

Today the AppDocs test AProjectPathThatIsAFolderOrAPipeIsNamedAndNotOpened builds a folder path and a pipe path before its loops. It makes the folder with QDir().mkpath and the pipe with a direct ::mkfifo call at mode 0600, which is why the file includes sys/stat.h. It then walks a local struct of What, Path and Reason. The AppStorage and CLI tests declare their own identical local tables of Kind, Pipe and Reason, and they pick MakePipe or mkpath inline. That is three copies of the reason text, which is the very text the readers produce. If one reader's wording changes, some tests get fixed and others keep a stale copy.

I'm putting one shared table, kFolderAndPipe of TNonFile entries, in the test-support header next to MakePipe. Alongside it goes MakeNonFile, which makes a pipe through MakePipe or a folder through mkpath. The other tests already have the Kind/Pipe/Reason shape, so they switch with little change. This test has to fit that shape: it no longer carries a path per kind, so it derives the path inside the outer loop as dir.Path() plus "pipe.mvr" or "folder.mvr" depending on k.Pipe. It creates the non-file there with MakeNonFile, and the road loop nests inside it. The trace label comes from k.Kind, so it reads "a folder" or "a pipe" rather than the bare "folder" or "pipe". That is cosmetic only. The expected message still ends with k.Reason, and the reason text itself is unchanged.

The pipe is now made through MakePipe, so its mode becomes 0644 instead of 0600. For a test that only checks that the path is refused, that should not matter. The sys/stat.h include then has no use here and goes. Each kind is created once per outer iteration and then used by all three roads, just as before, when both were made up front. The two names differ, so the folder and pipe never collide.

The assertions stay the same. OpenApp has to throw EFileError naming the path with the reason, a handed-over path has to show that one message, and a start path has to show it once the window appears. Afterwards the apps list has to be empty and the site has to hold no tabs. This test should keep passing for both kinds across all three roads.